On Windows hosts running under Wine, checking whether an opened file is a regular file reads the file. That updates its access time, so merely inspecting files changes their metadata. The check should answer the same question without touching access times.

Today File::IsRegular calls GetFileType on the handle and compares the result to FILE_TYPE_DISK. Under Wine, asking for the file's type reads the file, which moves its access time. That is a side effect a plain type query should not have. The callers only open files that live inside a folder, so the real question is not "is this a disk file" but "is this a device or a directory".

I'll query FILE_BASIC_INFO with GetFileInformationByHandleEx. It returns attributes without reading file contents, so I test that neither FILE_ATTRIBUTE_DEVICE nor FILE_ATTRIBUTE_DIRECTORY is set. One behaviour differs: GetFileType never threw, but this query can fail. On failure I call ThrowLastError, the same error path the rest of the file probably uses. Callers that assumed IsRegular never throws still need a look. A test should confirm that IsRegular returns true for an ordinary file and leaves its access time unchanged, and returns false for a directory handle.